The recent-files window and ChooseRecentFile fall back to the program-wide central manager's list when no manager is passed. Callers should instead name the recent-files list to show, normally the machine control's, so the window lists exactly what its page's machine offers and stays testable.

Today TMRUFilesView and ChooseRecentFile default Manager to nullptr. The header comment says a null manager means the central manager's list, so a caller that omits the argument silently reaches for the global CNCManager. That hidden dependency cuts against the wider move to hand pages an IMachineControl. TMainMenuFrame now takes IMachineControl&, and TPageOpenFileFrame keeps FControl and reads program settings through it. Once the open-file page asks its control for the recent list, the dialog should not quietly reach for the global.

I drop the default arguments so every call must state a manager. I also redefine null to mean an empty list rather than the central one. The header only carries the declarations, so the .cpp still needs its fallback to the central manager removed to match the new comment. Every caller that relied on the default has to pass one explicitly now. The open-file page's last-files action is the probable main caller. A test should pin down that a null manager shows nothing and that ChooseRecentFile returns empty in that case. It should also check that a given manager's entries fill the rows.